The reader engine's interface is hard to use correctly. Modes and device status codes are bare integers, so a caller can compare against the wrong number, pass a status where a mode is expected, or misread -1 and -200. The engine's events are a long list of loose callbacks, and every owner has to remember to clear each one on teardown (today's controller even clears some it never set). Knowledge specific to one logger family also sits inside the engine. I want typed modes and statuses, the events handled as one group an owner can install and drop together, and family details kept out of the engine, with behaviour unchanged.

Right now the engine tracks `engineMode` as an `int16_t`. The header defines a set of constants, from `ModeIdle` = 255 and `ModeOpenPort` = 0 up to `ModeUserMemory` = 17 and `ModeDownloadBig` = 18. `ModeWaitForLogger` is used without being defined here. Status codes are plain integers as well. The failure rules in the header comment depend on raw values: negative means failure, except -1 (gone) and -200 (no session), and `ignoredOrGone` treats `code >= 0` as "not a failure". `errorType` starts at 0. Because failures are negative, no failure can match that initial value, so a fresh code always restarts the count.

These numbers leak into every caller, and nothing stops a status from being compared with a mode. I will replace them with typed values. `EngineMode` goes in its own header, because `setMode` is an override and the base class also uses modes. Statuses become `DeviceStatus`. The bookkeeping keeps its shape. `errorType` starts at `DeviceStatus::Success`. `ignoredOrGone` checks for `NotFound`, which sets the device gone, and returns true for `NoSession` or for anything where `isFailure` is false. `countFailure` still counts up on the same status and resets to 0 on a new one. A fresh failure therefore still needs limit + 1 in a row, with a limit of 5 for the register read and 11 elsewhere. Success can never be counted as a failure, so starting `errorType` at Success behaves exactly like starting at 0. `readLoggerPage` and `doReadError` will take and return `DeviceStatus`.

The events are the second problem. There are thirteen completion callbacks, plus `onDownloadProgress`, `onDownloadEnded` and `busTimeSource`, and others such as `beep`, `onLedState` and `onBuildRegisterImage` live in base classes. The `InsertController` destructor nulls them one at a time, and its list includes `onLogReadComplete` and `onReadBigComplete`, which it never assigns. That is exactly how handlers get lost or wrongly cleared. I will collect them into a `ReaderEvents` struct exposed as `events`, including `beep` and `busTimeSource`, so `failureBeep` and `busNow` read from it. An owner can then build its own set and install it as a unit. The controller will probably hold a scoped holder that swaps the set in and puts the previous one back on destruction, which replaces the hand-written nulling. A per-field guard would still force every owner to list fields, so I am not doing that. The default-action dispatch has to keep working whenever a handler in the struct is unset.

`DownloadEnd` moves out of this header along with the events, since `onDownloadEnded` carries it. The `DS1921`/`DS1922` specifics also move into a family driver: register page 2, the calibration page, the memory-cleared bits, and `ds1921LogPages`. The engine then asks the driver what a mode reads and writes. The header comment should point to those headers instead of listing the numbers.

Other code has to follow. The `.cpp` must switch to `EngineMode::` and `DeviceStatus::` and include the DS1921 family header. `InsertController` must adopt the grouped events and compare `readPage` results with `DeviceStatus::Success`. The engine tests must set `engine.events.*` and collect `DeviceStatus` values. Other owners of the engine probably set these callbacks too and still need a look.

The tests should pin down behaviour that must not move. A download left for a non-download mode ends as Failed, or as Cancelled after `cancelDownload`. Insertion still settles in `EngineMode::Verify`. `NotFound` marks the device gone without counting a failure, and `NoSession` is ignored. A new failure status restarts the count, and only limit + 1 repeats of it trigger the final failure. Another test should check that destroying an owner brings back the engine's earlier handlers.